When a language file is applied to the slide list panel, translated captions should still read like the English ones. Where an English caption ends in a colon or a period, the translated caption should end in the same mark. The loading progress message should use the translated "Loading" word followed by a space and the file path. Keys the language file does not define should keep their English text. The Sort button keeps its short label but shows the translated "Sort Images" as its tooltip, and the sort dialog uses it as its title. Today the suffixes and the progress wording are not reliably carried over, so localized screens look broken.

The panel's language handling looks up INTERFACE keys such as "Include Subfolder", "Sort Images", "Width" and "Loading". The suffix each caption needs is not part of the key. "Width" has to become "Breite:" and "Include Subfolder" has to become "Unterordner.", so the colon or period has to be added when the caption is built and must not come from the translation. If the code probably assigns the raw translated string, the punctuation is lost. The "Loading" text is used in the progress message, where it is joined to the file path with a space, so that message has to be built from the translated word at the time files are loaded and not from a fixed English string.

I prefer to keep the suffix next to each widget and apply it on top of whatever the lookup returns. The other choice is to expect translators to include punctuation in their values, but then every existing language file would have to change and mistakes would be easy to make. Keys that are missing must fall back to the English default with the same suffix. "Select Folder:" and "Resize image to:" should stay exactly as they are. The Sort button is a separate case: its visible label stays "Sort", and the translated "Sort Images" goes into its tooltip and into the sort form's window title.

The test loads a small language from bytes and checks the subfolder checkbox, the folder label, the Sort button's text and tooltip, the sort form title, and the resize form's width label and radio button. It then sets a collecting progress, supplies a chooser that returns one photo, triggers BtnAdd as an action, and checks that the first progress text is "Lade " followed by the full path.